A large page currently needs work buffers big enough for every extended row of the page, both the converted RGB image and the drop codes, so memory grows with page length. Buffers that are kept at a fixed size should be enough: rows the print data thread has already written could be reused for later rows. Converting a page must then never overwrite a row that is still waiting to be printed, and must never stall because the buffers are too small. The output has to stay the same as when the whole page is held.

Right now the page stream cuts the page into image bands of kImageBandRows and extended-row chunks of kChunkRows. The constructor works out, for each chunk, how many bands must be prepared before it can be taken, and stores that in m_ChunkBands. RunTask then hands out the next chunk when its bands are done, otherwise the next band, and otherwise it waits on m_Changed. PrepareBand copies each image row into every swath that uses it, and LayOutChunk fills the rows that have no source. Both write at img.rgb + e × bytesPerLine, so extended row e always has its own row in the buffer.

The print side is being changed to hold only m_held_rows rows, with row e stored in slot e mod that count, and a window through which the print data thread hands rows back once a swath is written. On my side that means every write has to go through img.RgbRow(e). More importantly, a task must not write into a slot whose previous row the printer still needs. I will check this once per task, before it is taken. The task's last extended row has to be writable under the window, otherwise the task is not taken and the thread waits. I prefer this to blocking row by row inside PrepareBand or LayOutChunk. A thread that has already taken a task and then blocks in the middle of it still holds the task while waiting. It also makes the order of finished rows harder to reason about. A check made at take time keeps the existing in-order hand-out logic intact. Because the window changes from another thread, I register a Listen callback that briefly takes m_Mutex and then calls notify_all, so a waiter cannot miss the wakeup. I clear the callback with Listen(nullptr) after the helper threads join. The Writable call runs while m_Mutex is held, and the window probably has its own lock. That ordering still needs a look so the callback cannot deadlock against it.

For the take-time check I need each band's last written row as well as each chunk's. For a band, I go over its image rows, find the last swath k that copies each row, and take the maximum of k × swathHeight + y − k × step. I am moving the per-page task table into a separate StreamTasks struct for a concrete reason. The print thread has to size the ring, so it needs the same band and chunk split without building a whole Stream.

That sizing is LeastHeldRows. Before writing swath s, the print data thread waits for rows up to the overlap of swath s + 1, or for all rows when s is one of the last two swaths. Only rows from s × S onward are still held at that point. The chunk that covers the needed row pulls in its bands. Every band before it also gets laid out first, so I take a running maximum of bandLastRow. The held count must be at least that last row minus s × S plus 1. With fewer than two swaths the answer is every row. When a chunk needs no bands the band part counts as −1. The result is capped at g.rows. HeldRows on the print thread then rounds this up to whole swaths.

Outside this file, the diffusion rows must switch to RgbRow and CodeRow. The print thread needs its own Slot arithmetic, along with m_RingBytes and HeldRows. The jitter is still indexed by full row, which is fine because it is not one of the ring buffers.

Tests should check several things. A page converted with held rows set exactly to LeastHeldRows, rounded up to whole swaths, should give the same codes and print data as the whole-page run, for several thread counts, and should finish without hanging. A one-swath geometry should return g.rows. A known geometry should pin down the expected minimum.